Little-endian field decoding is written out by hand in several places: the header reader, the CRC routine, several tests and the fuzz harness. Each has its own shift-and-or helper or inline expression. There should be one shared way to read 16- and 32-bit little-endian values, so the copies cannot drift apart.

The fuzz driver builds `header.original_size` from two input bytes by OR-ing `data[2]` with `data[3]` shifted left by 8, then takes that modulo `FUZZ_ORIGINAL_LIMIT + 1`. The header reader has its own static `get16`/`get32`. The CRC routine has `load_le32`. The writer test has `field16`/`field32`, and another test has a `get32` over `Bytes`. All of them compute the same thing. I'm putting `le_u16` and `le_u32` in a common little-endian header and pointing every site at them. I'm not keeping one of the existing static helpers as the shared one, because each sits in an unrelated file and has an inconsistent name.

In this file the change is just including the header and calling `le_u16(data + 2)`. The modulo and every other line stay as they are. The harness presumably already rejects short inputs before it indexes `data[4]`, but I'll confirm that. The value must stay the same: `le_u16` has to return `data[2] | data[3] << 8` unsigned. Existing fuzz and header-field tests should keep passing unchanged. A small test asserting byte order on a known pattern would pin the helper itself.